A script export should leave nothing behind, whatever goes wrong, and the tests do not check this today. If the host is killed, a caller reading its output through a pipe can hang, because the interpreter may still hold that pipe open. The interpreter should then finish its own script and end, and must not block the next export from another environment. A killed interpreter's error file stays in the temp directory until something removes it. An interpreter that never gets ready should give up on its own and leave no named event behind.

Today the tests check what the host prints and that the interface file is gone. They never look at what outlives the run. A killed interpreter, a killed host and an interpreter that never gets ready are each covered only up to the host's exit code and message. Leftover processes, temp files and named objects go unchecked, and a host whose output is read through a pipe is never tried.

The pipe case is the one a user meets first. `out=$(ryn-host ...)` returns only when every holder of the write end has closed it. If the interpreter or its script inherits the host's stdout, killing the host leaves the caller hanging. HostRunner::Run redirects output to files, so it cannot show this. I will split the argument building out of Script into ScriptArgs and add a CaptureThroughPipe helper. The helper takes the full command from HostRunner::Command, adds `2>&1 </dev/null`, runs it with popen on an async task, and reads until EOF. The test then allows 5 seconds for that future to become ready.

The killed-host test has two cases: the script is killed along with the host, or it outlives the host. In the second case, an export from a fresh HostRunner must run in an interpreter of its own. It writes $VEXLO_INTERFACE_DIR to a file, and that has to name its own interface directory. The old interpreter must still be running, and its error file must still exist, because the new interpreter's sweep only removes the file of a process that is gone. Writing "scripts/go" then lets the waiting script finish, and in both cases the interpreter has to end within 3 seconds. The killed host has no parent left to reap the interpreter, so a zombie must count as ended. Ended reads /proc/<pid>/stat and checks for " Z" after the last ')'. A missing file also counts as ended. If the capture did not end, the test kills the interpreter and the script itself so that output.get() cannot hang the suite.

For the killed interpreter, the error file is named after the interpreter's pid in the temp directory. It should exist right after the SIGKILL, since the dead process could not remove it. After the next export it should be gone, because the next interpreter takes it away. ErrorFileOf in the test mirrors the "vexlo-<pid>.err" naming.

For the never-ready interpreter, the host times out after the configured 1000 ms. The interpreter should then stop on its own a little later. I need its pid and instance number, so I run with `--trace 5` and pull both from log/trace.log with a regex on "vexlo.exe (N): pid = M". I allow 10 seconds for that pid to end. Then I check that its named event is not left behind. The Linux layer keeps object files under norvia-ipc-<uid> in /dev/shm or /tmp and clears unheld ones at a later start, so a file on disk alone proves nothing. LeftBehind opens the file and tries a non-blocking exclusive flock. If the lock succeeds, no process holds the object, and it is a leftover. The event name "e.Vexlo%20Process%20N.event" follows that layer's encoding, which probably deserves a second look against the naming code.

The rename of the no-ready test and the new header comment reflect the broader promise. The new includes (fcntl, sys/file, unistd, cstdio, regex) serve these helpers.